Several shapes, the sketch among them, each carry their own copy of the code that starts a rotation from the handle and that records the rescale points when the body is pressed for a resize. The copies can drift apart. All shapes should share one behaviour, so rotating and group-resizing work the same for every shape.

Today `CSketch::PressRotation` works out the midpoint of the two corners. It maps that point into the pose's frame with `LocalToWorldInFrame`, calls `SavePose`, and passes the result to `m_pTool->BeginRotation`. `PressForResize` stores the second corner as the local rescale point A. It maps the first corner through `m_pose.LocalToWorld` with a default `CPose` to get B, then calls `SavePose`. The arc, track, circ-track and line shapes repeat nearly the same lines with different point pairs. So I move both steps into the shape support module, next to `RefitFrames` and the rescale helpers.

For rotation I write a general form that turns about a given local pivot, plus a form that turns about the midpoint of two points, since every caller uses the midpoint. I keep the order of calls the arc, track and circ-track shapes use now. For rotation, the pose is saved before the pivot is computed. For resize, the points are recorded first and `SavePose` stays in the sketch, after the call.

The free functions write `m_fRescale*`, read `m_pose` and `m_pTool`, and call `SavePose` and `LocalToWorldInFrame`. Those members must be reachable from outside the class, and I still need to check that. This file probably also needs the support header included.

A test should check two things on a rotated, offset sketch. Pressing rotation should begin at the same world pivot as before. Pressing for resize should leave A and B equal to the values the old code gave.